The editor command should report every parameter's value, as both the host and the plug-in hold it, after each step. It should also keep audio playing while the window is open, the way a DAW does. A new command sends extreme values to every parameter. Both need the same parameter-value JSON and the same way to run under JUCE's runtime, so neither should be copied again in each command.

One command's JSON report writes its own "parametersAfter" array inline. It loops over the directory's entries, writes each identity and value object, and indexes the snapshot vector by e.index without checking the vector's size. The editor command now wants the same shape for each step's parameters, and the new extremes command probably does too. I'll pull the loop into a shared writeParameterValues that takes the key name, so the old caller keeps its "parametersAfter" output unchanged. Because the snapshots will come from several places, I'll stop the loop when an index falls outside the vector instead of reading past the end. A test should check that the JSON stays the same for a full snapshot vector and that a short vector ends the array early instead of crashing.

Each command sets up JUCE's GUI runtime itself. A runWithJuce helper holds a ScopedJuceInitialiser_GUI, runs the command, and calls runPendingMessages before the runtime is torn down, so leftover messages are handled while JUCE is still up. The header needs <functional>. Callers that set up the runtime themselves still need to be checked.